The screenshot sheet tests cannot open the transcription settings sheets for model, priority and audio quality. Their tiles sit below the fold of the settings list, and clicking an item that is off-screen does not reliably work. These sheets need the same snapshot coverage the other sheets already get.

Today the scroll-to-item logic lives inline in ScreenTest::tap. It walks up the target's parents, and for each ancestor that inherits QQuickFlickable it maps the target into that flickable's contentItem. It then sets contentY to the item's y minus 120, clamped between zero and max(0, contentHeight − height). The ScreensFixture used for sheet snapshots is on a separate fixture path, and its press just clicks, so it cannot reach modelTile, priorityTile or audioQualityTile. Rather than copy the loop a second time, I'm moving it into ScreenFixtureBase as a static scrollIntoView helper. Both fixtures probably build on that base, and tap then becomes a single call to it. The helper accepts a null target and does nothing in that case. It also needs <algorithm> for std::clamp and std::max.

On the ScreensFixture side, I'm adding pressInView, which scrolls, waits until settled() is true, and then presses. I also need to bring setMode into scope so the model sheet can switch to local mode first. The new kSheets entries should check that each sheet opens and shows its expected row: ggml-tiny.bin, balanced and standard. The existing tap-based tests should keep behaving exactly as before.